When the system lacks the Shift-JIS (CP932) converter, which happens on Debian when the libc6 gconv modules are missing, the program cannot even say what is wrong. Today every error message is converted to Shift-JIS before it is shown, so the report itself fails. Unexpected internal exceptions also have no proper number or message. Writing that is stopped by SIGHUP, SIGINT or SIGTERM is not explained to the user either. What is wanted is a readable Japanese error report in all of these cases. For the missing converter, the report should say how to reinstall the packages.

Right now errorMessage looks up the code in kMessages and passes the Japanese text through sjis(). errorReportLines builds its three lines with sjis() as well: "エラー[N]", the message, and "任意のキーを押してください". That works only while the CP932 converter opens. The encoding code is moving to converters that are opened once and raise err::kConverterMissing (48) when iconv_open fails. That leaves a case where the report has to be produced while conversion is impossible.

So I want the report built first in UTF-8. errorReportUtf8 returns the three lines as plain std::string. It starts from the fallback "予期しないエラーが発生しました。" and overwrites it when a table entry matches. errorMessage becomes sjis() of the middle line. errorReportLines converts each UTF-8 line. The Shift-JIS paths then give the same text as before. The batch runner and the Qt start-up can use the UTF-8 lines directly when openConverters fails, and the batch runner also uses them for the termination message on stderr. I considered adding a second UTF-8 table next to the Shift-JIS one, but that duplicates every message. The table entries are already UTF-8 literals, so one source is enough.

New table entries: kConverterMissing, with the Debian hint to run apt-get install --reinstall libc6 libc-bin locales; kInternalError (99) for foreign exceptions; and 129, 130 and 143, which are 128 plus SIGHUP, SIGINT and SIGTERM. The three signal entries each say the temporary file was deleted and the original left alone. They are bare numbers, not named constants, so I'll comment the 128+signal scheme in the table. Adding the entries in kMessages keeps each code listed once. The loop keeps the last match, so a duplicate code would silently win, and the codes need to stay unique.

Tests should check the following. errorReportUtf8(48) gives the converter text and its "エラー[48]" header. An unknown code gives the fallback message. errorReportLines equals sjis() of the UTF-8 lines whenever a converter exists. With useShiftJisConverter naming a converter that is not installed, the batch transcript still shows the UTF-8 report for error 48 and no exception escapes.